The document frame that serves the grammar notes and the pronunciation introduction exposes its widgets as public, writable pointer members with opaque names: DocDirectoryTreeView1, DBRichView1 and pnlGroupBar. Any caller can reseat them, and their names say nothing about what they are. I want the contents tree and the document viewer readable under descriptive names and not replaceable from outside. The side panel should not be reachable from outside at all. Object names should stay as they are, so lookups by name keep working.

Right now DocumentFrame has three public pointers. DocDirectoryTreeView1 is the contents tree, DBRichView1 is the rich-text viewer, and pnlGroupBar is the side panel that holds the button strip above the tree. Only the folding bar already follows the pattern I want: a private foldingBar_ member with a const foldingBar() accessor. buildFrame() creates all of these widgets and assigns them, and buildButtonStrip() parents its strip on pnlGroupBar. The screenshot tests and the frame tests reach straight into frame.DocDirectoryTreeView1 and frame.DBRichView1. I'll extend the folding bar's pattern to the other widgets. The tree and viewer become private members, contentsTree_ and documentView_, behind const accessors contentsTree() and documentView(). The panel becomes contentsPanel_ and gets no accessor, because nothing outside the frame should touch it.

I considered renaming the Qt object names as well, but I'll keep "pnlGroupBar", "DocDirectoryTreeView1" and "DBRichView1" passed to setObjectName. Other code may still find these widgets with findChild, or match them by name in a stylesheet, and I haven't checked every such use yet. buildFrame() and buildButtonStrip() need the new member names. The tests switch to the accessors, and the rest of the project needs a search for any other use of the old fields. While I'm in the header, I'll tidy its opening comment. There is no change in behaviour, so the existing tests should still pass: they open the first document and expect documentView()->toPlainText() to be non-empty.